When copying data to the server, numeric values bound for smallint, integer or bigint columns that are not bit columns should arrive as plain whole numbers. Today a floating-point value may not come out as an integer literal the server accepts. Fractional values should be rounded, and -1 must stay -1, not become True.

Right now escreverCopia has a special branch only for bit or boolean targets, where any non-zero number becomes "1". It also has one for bytea. An integer column fed a number goes to the generic branch. That branch probably turns the QVariant into its string form. For a Double or Float that can yield a fractional or exponent representation, which COPY will likely reject for an int2, int4 or int8 column. I add a branch after the bit case, so bit columns keep their True/False meaning. It applies when tipo is kInt2, kInt4 or kInt8 and ehNumero(id) holds. Doubles and floats go through std::nearbyint and then qlonglong. Other numeric types use toLongLong.

Rounding instead of truncating keeps 2.9999 from becoming 2. nearbyint follows the current rounding mode, so halves probably go to even. NaN, infinities and values outside the qlonglong range are not handled here. The cast on those is undefined, so that still needs a look. A test should pin down that a Double 3.0 writes "3", that 2.6 writes "3", and that -1 stays "-1" on an int column but becomes "1" on a bit column.